The Claude agent does too little through the shared agent interface. Today it reports live sessions, holders, open chats, modes and new-chat options, and it can start turns. It cannot say whether a chat's last turn is still running, read a chat's messages or page back through older ones, fetch one message's images, or name a chat's folder, project, worktree or permission mode. It also cannot report usage windows, open a terminal chat in the desktop app, or pass a phone message into a chat that the desktop app holds open. The phone needs all of these for Claude chats as well as for the other agents.

Right now the Claude agent class in this header overrides only part of the BuiltinAgent interface. It covers live-session checks, the holder app, the started-at time, list_chats, open_chats, holder_state, mode names and warnings, the rename blocker, new_chat_options and start_turn. The other interface entries, such as is_running, read_chat, older_messages, find_message, the folder and worktree queries, chat_mode, usage, open_on_mac and send_to_holder, fall back to whatever the base class does. The Claude-specific pieces probably already exist as free functions in the claude/ headers: cached_turn_state, load_transcript_cached, read_messages_before, find_transcript_message, claude_chat_folder, the usage run, the open-in-app link and the relay. What is missing is wiring them into the agent.

I am declaring the overrides in this header and implementing them as thin adapters. The alternative is to teach callers about Claude's transcript format, and that would break the point of the interface. is_running maps TurnState::Open to true and Ended to false. Anything else, or an empty store_path, gives nullopt, so "unknown" never turns into "idle". read_chat and older_messages convert ClaudeHistory into agents::ChatHistory through a small helper. When there is no older page, older_messages returns an empty optional rather than an error. find_message turns the mime/data pairs into core::ImageArg. The operations that launch Claude Code, meaning the usage run and the relay, should use the launch settings' engine when those settings are set, so I want a small agent_engine helper next to config_folder.

For send_to_holder, a one-shot `claude -p` run only carries text, so attached images are dropped. The header comment should say so plainly. open_on_mac goes through the desktop app's resume link. The end-to-end expectation is that the terminal chat gets resumed (retitled) first and then `open -g` with the claude://claude-code/resume link is called. The source files need the extra claude/ includes, and probably runtime/mpsc.h for the relay's note stream.

Tests should pin down several things. The turn-state cache is keyed on file time and size: it keeps its answer when the contents change but the size and time stay the same, it re-reads when the file grows even with the time put back, and it returns nullopt once the file is removed. All of that should be checked through agent_by_id("claude")->is_running. An end-to-end test should cover the get_usage windows, the open_in_app call sequence, and a message relayed into a chat that the desktop app holds.